Test setup code across the suite is spread over many short statements, each on its own line: one setter call per line to configure a control or form. That makes tests longer than they need to be. Maintainers want related setter calls on one object grouped onto a single line, the style some tests already use with Pump(). Test behaviour must not change.

In EdgeBordersDrawAndShrinkTheClientArea, setup takes two statements. The first line sets both colours and the child's align with the comma operator. The second calls c->SetEdgeBorders({febLeft, febBottom}) on its own. I'm joining SetEdgeBorders onto the first line with a comma, so all the setup for c and child reads as one statement. The order of evaluation does not change: the comma operator runs left to right. So SetEdgeBorders still runs after SetAlign(alClient), and the expected child bounds Rect(1, 0, 200, 149) must still come out the same. The same rewrite goes through the other fixtures and tests: SetClientSize with SetColor, SetBounds with SetParent, and so on.

One thing to keep an eye on is the order of the joined calls. It must stay exactly as it was, because layout depends on whether the parent or the align is set first. That matters for calls like corner's SetAnchors before SetParent. No new assertions are needed. The tests that exist now are the check: they must pass as they stand.